Two things render wrongly on a terminal. First, when a program deliberately sets the normal attribute (say light grey on black), the screen shows the terminal's own default colours, which may be quite different, because the renderer treats any cell in the normal attribute as a plain reset. Second, on eight-colour terminals the bright foregrounds come out as codes the terminal cannot show. Colours the program explicitly chose should appear as named. An eight-colour terminal should show a bright foreground as the dark colour in bold.

Today `sgr_for_attribute` sends "\x1b[0m" whenever `attr == normal`. It cannot tell a blank cell, which should take the terminal's default colours, from one the program coloured on purpose in the same attribute. The cell type now carries a `chosen` flag, so I thread it through. The reset applies only when the cell is in the normal attribute and `chosen` is false. A chosen 0x07 then gives "\x1b[0;37;40m". Because of this, `select` must not skip a chosen cell just because the bare attribute matches what was sent last. I key `attr_sent_` on the attribute OR'd with a mark above the byte range, so the same attribute sent as chosen and as unchosen never collide. `erase` takes `chosen` too and stores it in `shown_`. `clear` passes `screen.attribute_chosen()`, while the resize path in `update` erases with the normal attribute, unchosen.

I replace the bare `colors` parameter with the whole `RenderStyle` and add `bright_colors`. When it is false, a foreground of 8 or above uses base 30 with ";1" placed before the colour. The non-colour path is untouched. Tests should pin these points. An unchosen normal attribute gives a reset, including a non-default normal like 0x70. A chosen 0x70 gives "\x1b[0;30;47m". The eight-colour style gives "\x1b[0;1;33;44m" for 0x1E and leaves a dark colour (0x06) with no bold. The existing colour table passes `chosen` true.